Lock bits can get set by accident. Pressing Space right after a command, meant to run it again, can tick a lock box instead, because the focus has moved there. A lock box clicked while AUTO-PROGRAM runs also changes. The lock and fuse boxes should stay as they were when a command began, and Space should repeat the command.

Today RunCommand calls the command and then runs AfterCommand and ReadControls. While the command runs, the focused button is disabled, and Qt passes the focus to the next widget, which is probably a lock box. After the command ends, a Space meant to repeat the command ticks that box instead. Separately, ReadControls leaves chkLock1 to chkLock3 enabled all the time, and enables chk_x2Clock whenever FuseControlsEnabled is set. So while a command runs, the user can change the lock level or the fuse that the command is already using. My plan is to note focusWidget() before the command, and give the focus back to it afterwards if it is enabled again. I also want ReadControls to disable the lock and fuse boxes unless idle, since the command takes those values at its start. Setting a focus policy on the buttons would not stop the focus from leaving a disabled widget. So I restore the focus instead.

There are edge cases. The focused widget may be null, or it may still be disabled after ReadControls, and then I leave the focus alone. A test should press Space on Erase and check that the focus stays on btnErase. A second Space should run Erase again with chkLock1 still unticked. It should also click chkLock1 during "Programming..." and check that the chip's lock bits stay empty and the box stays unticked.